The demo game tests refer to menus by bare integers. The shared test header carries its own constants for the name entry, message, game-type and tutorial menus (4, 5, 10 and 11), and other tests write 2, 3, 4, 5 or 6 inline. Nothing ties these numbers to the game's real menu identifiers. If the game renumbers its menus, the tests quietly check the wrong menu, and a reader cannot tell which menu an assertion is about. The demo tests should name menus through the game's own menu identifiers, so they stay correct and readable.

Right now the demo tests check the first-start flow through the header's integer constants. `NAME_ENTRY_MENU` is 4, `MESSAGE_MENU` is 5, `GAME_TYPE_MENU` is 10 and `TUTORIAL_MENU` is 11, and they feed `IsOpen` and `GetMenu`. The helpers `SkipIntro` and `BeginStory` in the fixture header use the same constants. Those values are a second copy of the game's menu numbering. Since the menu manager takes plain ints, that copy can drift with no compiler warning. The menu tests elsewhere write raw numbers like `GetMenu(2)` and `Close(4, ...)`, which are even harder to read.

I'll drop the header's constant line and refer to the game's `MenuId` values instead: `EDIT_NAME`, `MESSAGE_BOX`, `CHANGE_TYPE` and `ENABLE_TUTORIAL`. The other option, keeping the local names and just pointing them at the enum, would still leave two names for one thing, so I'd rather delete them outright. These are exactly the four names the first-start and no-slots tests use. The first asserts that the name entry opens in mode 2, then that the sign opens the game-type question, then that the tutorial question follows after Classic. The second asserts that typing "ROSA" opens no message box and closes the entry.

The same vocabulary has to reach the other test files that go through the menu manager. The first-player test sets modes on `GLOBAL_OPTIONS` and `EDIT_NAME`. The profiles tests use `PROFILES`, `EDIT_NAME`, `MESSAGE_BOX` and `DELETE_PLAYER`. There, the `Case::opens` field becomes a `MenuId`, and the close loop iterates over `MenuId` values. Indexing `standIns` with a `MenuId` probably means that container or its key type also changes, and that still needs a look. `SetMenuMode` takes the id as its second argument, so it must accept the enum too. Any remaining raw-int call will now fail to compile, which is what I want, because it surfaces every leftover.

The test behaviour itself stays the same: the same flow, modes and messages. Each replacement has to map to the menu the old number meant. 4 becomes the name entry, 5 the message box, 10 the game-type question, 11 the tutorial question, 2 the global options, 3 the profiles list and 6 the delete confirmation. The suites passing unchanged is the check that this mapping is right.